Popup scrollers and other elements talk to the engine only through the ISkinEngine interface. That interface has no way to move the mouse pointer, to ask which of the program's windows lies under a screen point, or to make a shaped element's own window. As a result, a popped-up scroller cannot jump the pointer to its head and give it back on release, and it cannot be exercised through a fake engine in tests. These operations are needed through that interface.

Today ISkinEngine stops at things like GetCenterX/GetCenterY and CalcKoordinate. RQAppMaster2 already has Intern_CreateShapeBox as a plain member, so an element that holds only the interface cannot reach it. EngineSeam has WindowFromPoint but no setter for the cursor. I'll add three virtuals to ISkinEngine with harmless defaults: SetCursorPos does nothing, and WindowFromPoint and Intern_CreateShapeBox return 0. That way FakeSkinEngine and other engines keep compiling. Intern_CreateShapeBox takes an RQElement*, so a forward declaration goes at the top. I'd rather widen the interface than downcast to RQAppMaster2, because elements are built against the interface and tests use fakes.

RQAppMaster2 marks its existing Intern_CreateShapeBox as override and adds overrides for the other two. EngineSeam gains SetCursorPos. ScriptedSeam moves its scripted cursor and only also moves the real one when real input is on. FakeSkinEngine logs SetCursorPos calls. A test should pin that popping up moves the cursor to the head's centre on screen (centre offset plus the scene offsets plus the element offset), that the popup stays up while the button is held, and that it goes away on release.